Every placed object keeps its own vertex buffer and issues its own draw per texture it uses. A scene with many objects that share the same few textures therefore makes many small draws and switches buffers constantly, and the cost grows with the number of objects. The goal is that all objects' triangles with one texture are drawn in a single call, however many objects there are. When one object moves, rotates or is recoloured, only its own vertices should be rewritten, with no new buffers. A texture should still be read once and released once no object uses it.

Right now an object does everything itself in `Build`. It groups its triangles by texture (`BuildGroups`), creates one vertex buffer of `NumTris * TriangleBytes` from the texture cache's device, and fills it with `RefreshVB`. `Render` then turns lighting off and draws each texture group out of that buffer. The tests follow the same design: they read `Buffer()` and `BufferOffset(t)`, and they expect one `CreateVertexBuffer` of 11 × 72 bytes for the interleaved model. The texture cache also holds a device, so it creates device textures while a model loads.

The draw count grows with the number of objects because buffers and draws belong to the object. Sorting objects by texture or merging groups inside each object would not fix that, since every object still has a separate stream. The lasting fix is to take drawing away from the object. A separate holder keeps one buffer per texture across all placed objects. Each object owns a slice of each batch it contributes to. To notice changes, the object gets a process-unique id and a revision counter. `Build` bumps the revision, and probably every mutator such as `MoveNColor`, `Rotate` and `ColorTris` should too. A sync step then compares ids and revisions. If only revisions changed, it rewrites those objects' slices in place. If the set of objects changed, it rebuilds the batches.

With that in place, objects no longer need a device. The cache can hand out device-independent pictures, and the batches create the device textures at sync time. That explains why the shared-texture test checks `CreateTexture` only after syncing. It also means the benchmarks can build a cache without any recording device. Because the batches hold the pictures, they must drop them once the last object goes away. Otherwise the cache's live count would stay above zero after the objects are cleared.

Batch order should be stable and easy to check. I'll use the order in which textures first appear among the objects' triangles, and keep triangles in file order within a batch. Triangles with no texture, such as triangle 13 of the interleaved model, form a batch with a null texture. An empty model must produce no device calls at all, even after it is moved, recoloured, synced and drawn. A failed `Init` no longer creates buffers on its own, so the old check that no vertex buffer was created is now meaningless and goes away. The rest of that test stays.

The fixture helper becomes `ExpectDrawnAsWorld`. It syncs, then checks that each batch holds exactly the World vertices of that texture's triangles, and that untextured batches have a null texture. The main test must pin several things. The first sync creates five buffers that together take 11 × 72 bytes. A recolour creates no buffer and writes all five. Triangle 7, the second triangle under texture 3, shows the marked colour at vertex 3 of batch index 2.

The draw test walks the recorded calls. It checks that lighting is turned off once and that the stride is 24. Each `DrawPrimitive` must use the stream and texture of its own batch, start at 0, and cover the whole buffer length. It expects five draws covering 13 triangles. Three objects sharing a texture must yield a single batch and a single device texture. The old test on file order within a texture is dropped, because the helper's per-batch comparison now covers it.